When a batch of staged files is synced, the check for whether they all live on one file system calls stat once for every file. A group usually spans only a few directories, so most of those calls are wasted. Deciding should cost one stat per distinct directory instead.

Right now syncStagedFiles stats files.front() and then every other file in turn, comparing st_dev with the first. It stops at the first mismatch or failure, but when everything matches it makes one stat call per file. If they all share a device, it calls syncFileSystem(files.front()). The file system a file is on is the same as its parent directory's, so stat-ing each distinct parent directory gives the same answer with far fewer calls. I'll gather the unique parent_path() values with a linear std::find. A group's files sit in only a few directories, so a linear scan is fine and better than building a set. Then I'll run the same st_dev comparison over that list.

There is one edge case. A bare file name has an empty parent_path, and stat on an empty string fails, so an empty directory has to be mapped to ".". The function already returns early when files is empty, so dirs.front() always exists. The syncFileSystem call still uses files.front(), so the sync itself doesn't change. std::find needs <algorithm>, which I still need to check is included. A test should cover several files in one directory, files split across two directories on the same device, and bare relative names, and confirm that each case still takes the single-syncFileSystem path.